With the OneNote tab style, when tabs sit at the left or right side, the selected tab is drawn over a neighbouring tab's caption. The caption is not shortened there and runs under the slope. Today only tabs on top or at the bottom have the tab before the main tab cut short with an ellipsis. Side tabs should be handled too, so that no covered caption letters are hidden or drawn under the slope.

Today CoveredTextStart returns a control x where the main tab starts to cover a caption, or MaxInt for none. It only acts when the main tab is the next one (ATabVisibleIndex + 1) and both tabs paint at tpTop or tpBottom with equal tops. At a side the shapes start at their bottom, so the main tab covers the top of the tab below it. The neighbour can then be the tab after the main one. For text running top to bottom, the covered part is the caption's start rather than its end. An x coordinate cannot express that. So I replace it with CoveredCaptionPart, which returns how much of the caption is covered (0 for none) and sets an out flag AAtStart for which end. DrawTabText can then trim from whichever side, in the caption's own direction before any turn.

For top and bottom I keep the old depth rule. That is the base line nearest the page on top, and the letters' top at the bottom. The covered width is ATextRect.Right minus (m.Left + depth), clamped at 0. I also add a guard for m.Left >= own.Right and for empty rectangles. For sides I require equal Left and that the main tab's bottom falls inside the tab. Then I work out the depth from the letters' orientation: bottom to top with their top toward the left, or top to bottom with their top toward the right. Tests should cover all four positions, a main tab at either index neighbour, and the case where the caption is not covered at all. They should also check that only the part the slope covers gets cut.